Log lines are appended to log.txt under c/temp, but that file is not opened with the care a save takes. In a shared folder such as /tmp, another user can plant a link at the log's name. The log would then write through that link to a file that is not the log's, or create a file wherever a dangling link points. If a FIFO sits at that name, the log would open it and write into it. Logging should refuse these targets just as saving does. It should still never throw, and the line may be dropped.

Saving already refuses these targets. The save tests cover a link another user planted in a shared folder, a FIFO, and, with this work, a planted link whose target does not exist yet. Logging probably opens its file more loosely, likely a plain append-and-create open that follows links and opens whatever node is at the name. I still need to look at where Log opens the file to confirm that. The existing log test only pins down one thing: when the file cannot be opened, the line is dropped without an exception. So the behaviour I want already has a precedent. A refused target is just another case of "cannot be opened".

I want the log to follow the same rules a save applies, not a blunt rule of its own. Refusing every link, for instance by opening without following links, would be simpler. But it would also refuse a link the user made to their own log, which saves accept in a shared folder. Rejecting only FIFOs would miss the links altogether. Keeping the log in step with the save path means the two cannot drift apart. Any helper the save code uses to inspect an already-open descriptor, or the path through it, is worth reusing here. I need to check how easily that code can be shared.

The edge cases follow the save targets. A planted link to a missing name matters most, because an open that creates its file would create the target through the link. So the test checks that nothing appears at the link's destination. For a planted link to an existing file, that file's text must stay as it was. For a FIFO, I hold a non-blocking read end open, so that a writer's open would succeed at once rather than block or fail. Then I poll that read end with zero timeout. On Linux, a read end that no writer ever had reports neither data nor a hang-up, so a count of zero means the log never opened the FIFO to write. Log must not throw in any of these cases.

Planting a link that belongs to another user needs lchown to 65534, and only root can do that. Those rows collect a reason and are skipped, while the FIFO row still runs. If any row was skipped, the test ends with a GTEST_SKIP naming what was not tested. Each row gets a fresh isolated environment, with the folder set to mode 01777 so that it is shared the way /tmp is.